The help examples for trace, vtrace and host clock say things that aren't true. The simulator reads numbers in the input radix, which is hexadecimal at start. So "trace 10" actually steps sixteen instructions, not ten, and "host clock 20000" doesn't set 20000 kHz. Users who copy an example get a different result from the one its text promises. Each example's text should match what the command really does.

Right now trace_help and vtrace_help describe "{trace 10}" and "{vtrace 10}" as ten steps. host_help gives "{host clock 20000}" as setting 20000 kHz. Counts and frequencies are read in the input radix, which starts as hexadecimal, so all three texts are wrong. For trace and vtrace the example number can stay as is: I'll say it means $10, sixteen, and add a line saying counts follow the radix unless {radix} changed it. For host clock the clock value itself matters, so I'll write the example as "host clock `20000", using the backtick decimal prefix, and explain what the backtick does. Changing the radix is the other option, but it would make the example two commands long.

The test should check this from end to end. For each example it confirms the help text contains the indented example line and its description. Then it sets pc to 0, runs the example, and waits with "wait b". After that, trace must leave pc at 0x10, and "host" must report "Target Clock Frequency = 20000 kHz". The vtrace example probably needs Vexlink state, so I'll leave it out of the test for now.